A line that opens with '[' but has no closing ']' is read as a section heading today. A truncated heading such as "[DNSinfo" can therefore pass for the real section, and its stale keys win over the proper one. Such a line should count as an ordinary line of the section it stands in. The reading rules documented in the header should say so.

The parser in parse() treats any trimmed line starting with '[' as a heading. It takes everything after the bracket and cuts at the last ']' if there is one, but it returns Kind::Heading even when no ']' exists. "[DNSinfo" is therefore the DNSinfo section. Because only the first duplicate section counts, "Username=stale" under the broken heading shadows the real one. I keep the rule that the last ']' closes the name, because a GBK trail byte can be ']' inside a Chinese name. I only make the heading depend on finding it. Without one, the line falls through to the normal key parsing. Since it has no '=' it yields nothing, and "[x=1" probably parses as a key "[x".

The header comment documenting the reading rules needs the new heading rule. Tests should pin three things. An unclosed heading before the real one is not a section. Bracket-led lines, indented ones too, keep the current section going. A file with only an unclosed heading has no such key. Writing into that file should append a proper section rather than edit the stale key.